Whenever the serial component closes, whether in an orderly stop or after a failed start, it has to release the same things in the same order: the stop signal, if one was made, and then the port. Today that sequence is copied by hand into each failure path of start-up and into the normal stop. The copies already differ slightly, and a future edit could easily miss one. I want a single, consistent release path, so that every exit reliably leaves the component fully closed.

StartComm can fail in three places: creating the stop signal, starting the read thread, or starting the write thread. StopComm does the normal teardown. After a thread failure and in StopComm, the code calls PosixSerial::CloseSignal on hCloseEvent, sets it to -1, calls PosixSerial::ClosePort on hCommFile and zeroes it. After the signal failure it only closes the port, because no signal exists, and it leaves hCloseEvent holding whatever negative value CreateSignal returned. The same four lines appear in three places, plus a shorter variant.

I'll add a small helper in the anonymous namespace that takes both handles by reference. It closes the signal only when hCloseEvent >= 0, then resets it to -1, closes the port and zeroes hCommFile. The guard means the signal-failure path can call the same routine as the others, and that path now also ends with hCloseEvent at exactly -1 rather than some arbitrary negative value. I considered an RAII guard object inside StartComm, but StopComm also needs the teardown and the thread cleanup has to run first, so a plain function is simpler. Each caller still stops or deletes its threads before calling it, so the order of operations does not change.

A test should force each start-up failure and check that afterwards hCommFile is 0, hCloseEvent is -1 and the port is closed. It should also check that a normal start followed by StopComm ends in the same state. The separate work that moves the event-publication atomic onto the window does not touch this file.